The sharpness filter still uses raw OpenMP pragmas for its three parallel loops: the two row-ring gradient passes in CheckSharpnessRect and GradientSum5Tap_opt, and the per-row blur in BlurredGradientMagnitude. It also reads team size and member index from omp_get_num_threads and omp_get_thread_num. The codebase is moving its parallel sections onto one shared helper so that team sizing and scheduling are controlled in one place. This file should follow the same pattern as the other filters. Results must stay identical, including the per-thread accumulation and scratch-slot indexing.

Today the two gradient routines open a `#pragma omp parallel num_threads(team)` block. Inside it, each thread takes its index from `omp_get_thread_num`. It then splits the rows with `SplitRows` using `omp_get_num_threads`, which is the team actually granted and can be smaller than `team` under nesting. Each thread uses its index to pick five ring rows out of `scratch`, laid out as `slot * (5*t + k)`. In CheckSharpnessRect the result goes into `acc[t]`, and `acc` is summed over all `team` entries afterward. BlurredGradientMagnitude is a plain `omp parallel for schedule(dynamic, 1)` over `h` rows. Each row reads three clamped source rows and writes one destination row.

I want these routed through the project's ParallelFor header, as the labeler, colour conversion and exposure code are. I'll use `xlqpar::ParallelRegion(team, ...)` for the team-shaped blocks. Its callback receives the member index and the real team size, so I keep `SplitRows` fed with the granted size rather than the requested `team`. That preserves today's behaviour when fewer threads come back. It also keeps every index below `team`, so the scratch offsets and `acc[t]` stay in bounds.

Entries of `acc` for members that never ran need to stay zero. That depends on how `acc` is initialised, which is outside what I'm touching, so I'll leave it alone. For the blur I'll use `ParallelForDynamic` with `DefaultTeamSize()`, range 0 to `h`, and chunk 1. This matches the dynamic, 1 schedule. The loop variable arrives as int64_t and I narrow it to int, which is fine for image heights. I'm not collapsing the region blocks into ParallelFor loops. Their whole design rests on each thread owning one contiguous strip with a rolling five-row ring, and chunked dynamic scheduling would break that.

The shared header must be included. Any remaining `omp_` usage in this file, if there is any, still needs a look. Tests should compare sharpness totals and GradientSum5Tap_opt and BlurredGradientMagnitude outputs against the current results. They should cover team sizes of 1 and several, plus images where `rows` or `h - 4` is smaller than the team, so some members get `count == 0`. They should also cover heights of 1 or 2 in the blur, where the row clamping matters.